xmrender has no help. Running it with --help is rejected as an unknown option: it prints an error and the short usage on stderr and exits with status 2. Apart from the manual page, nothing explains what --seconds, --timeline, --solo, --compare, --bench and --runs do. I want xmrender --help to print the usage and a one-line description of each option on standard output and exit 0. If that output cannot be written (a full disk or a closed pipe), it should fail with status 1. The wording should match the manual page, and xmplay should get the same treatment.

Today parse walks the arguments, and anything that starts with a dash and is not a known option falls into the unknown-option branch. So --help gets "unknown option '--help'", then usage() writes the two usage lines to stderr and returns 2. That is the right response to a mistake, but wrong for a request for help: help belongs on stdout with a success status, so that it can be piped into a pager.

I will move the usage text into a constant. usage() and the new help path can then print the same words, and the help cannot drift from the error message. A second constant holds the option descriptions, worded to match xmrender.1: the 60-second default and the 24347 s WAV limit for --seconds, 44-frame chunks for --timeline, channels counted from 1 for --solo, and the best of R runs for --bench. I also add a "xmrender --help" line to the usage text and to the header comment.

In parse, --help sets a flag and returns true at once, so the missing FILE.xm and OUT.wav are not reported as errors. main checks the flag before choosing bench or render. Arguments after --help are ignored. Arguments before it are still parsed, so a bad value in front of --help still fails. That is acceptable. For the exit status I reuse stdout_written(), which main already calls; it probably does the flush-and-error check already used for the other stdout output, though that needs a look. A write failure then gives 1, not 0. xmplay gets the same pattern with its own usage and help text and an inline flush check, and the intro program's check_stdout follows the same rule for its modes.

Tests should pin down the following. xmrender --help exits 0, prints the usage lines and every option line on stdout, and prints nothing on stderr. --help with output sent to a full device exits 1. An unknown option such as --nope still exits 2 with the usage on stderr. --help works without file arguments. The same checks apply to xmplay --help.